The player's three weapon launches (firing a missile, dropping a bomb, jettisoning a store) need entry points declared in the weapon header. Then other modules, such as input handling, can trigger them with consistent refusal rules. Today the header offers no such calls.

Today the weapon header declares per-missile routines such as weapon_MissileDrop, weapon_MissileThink and weapon_End, plus the flare and chaff creators. It declares nothing a caller can use to launch the currently selected store on the player's behalf. Other code that wants to fire therefore has no shared, documented entry point. It would probably have to repeat the readiness checks itself. I want three launch calls, one for a missile, one for a bomb and one for a jettison. Each takes the launcher ObjectRecord, like the existing creators take their owner.

The contract goes in the header comment. Each call refuses silently when the launcher is dead or the store is not ready. A bomb also refuses beyond 84.375 degrees of pitch or roll, and a jettison refuses while the aircraft is not upright. On success each takes the store and queues its message. Refusing silently, rather than returning a status, keeps callers simple.

The definitions in the implementation file still need writing to match. Tests should pin each refusal case, the exact 84.375-degree limit for bombs, and that a successful launch consumes exactly one store.